After a GET or GET-NEXT, a caller cannot reliably tell whether the agent lacks the object or simply did not answer. The only error status kept is global and never cleared, so it can come from an earlier request or another thread. Each request should report its own status.

Today SnmpRequest stores an agent's non-zero errorStatus in SnmpLastErrorStatus and returns SnmpResultAgentError. That atomic is global and sticky. A later time-out, which returns SnmpResultFailed, leaves the old NoSuchName in place. A caller checking it after a failure could then mistake a silent agent for a missing object. It is also shared across threads. I do not want to start clearing SnmpLastErrorStatus, because its documented contract is "never cleared" and existing callers may depend on that. So I am adding a thread_local int32_t that SnmpRequest resets to 0 on entry and sets alongside the atomic when the agent reports an error. I am exposing it through an accessor, SnmpRequestErrorStatus(), declared in the header with a comment on its meaning.

Every early exit, whether no answer, a failed decode or an agent with no error, leaves the value at 0, because the reset happens first. The test needs to pin down the sequence: a GET on a missing object yields NoSuchName from the accessor, then a silenced agent yields SnmpResultFailed with the accessor back at 0, while SnmpLastErrorStatus still reads NoSuchName.